Partials now end in a checksum, so damaged bytes are refused before the reader looks at any field. Bytes crafted with a good checksum still reach the fields, though, and nothing measures how much memory the reader asks for when a count in such bytes claims far more elements than follow. The header promises that no input can make the reader allocate more than a small multiple of its size. That promise should be pinned by a test that measures allocated bytes, for every count the encoding has, so that a reader that reserves ahead cannot slip back in.

The allocation-counting executable replaces the global operator new and keeps one atomic, `allocations`, which the query test uses to show that allocations depend only on groups and listed samples. It counts calls, not sizes. Call counts cannot catch a reader that makes a single huge reservation, so I add a second relaxed atomic, `allocated_bytes`, that adds each request's size. The same replaced operator new then serves both tests.

The new test builds a partial from `craftable_partial`, strips its checksum with `without_checksum`, and uses `count_places` to find each count's byte offset: query tiles and conditions, groups, dimensions, group tiles, phase pairs, durations, samples and sample metadata. At each place I write a count of left/12, where left is the bytes after the count plus a 10'000'000-byte filler of 0xff. I use `with_count` for this and expect it to put a good checksum back on, which I still need to confirm in the support header. Twelve bytes is more than any element needs at the least, so the claim passes the reader's count check. The reader then tries to read elements that are not there. Every filler byte has its continuation bit set, so no number ever ends, and the parse has to fail. Reserving for the claim up front would ask for ten and more times the input. I assert that the result is a `PartialError` and that the bytes asked for stay within 2 * bytes.size(), tagging each failure with the place.

A count check alone would not be enough. Because the claim is chosen to pass it, what I am really testing is that a count gets no memory the bytes after it could not fill, and that each element grows into a bounded record. The bound of twice the input leaves room for node overhead while still catching reserve-by-count.

Replacing new and delete with plain bodies lets g++ inline them. It then sees std::malloc or std::free paired with operator new or delete in callers and warns under -Wmismatched-new-delete. I mark all three as [[gnu::noinline]] and say why in a comment. The file's header comment also needs to describe the second purpose. The test needs both "partial_bytes_test_support.h" and "zyl_profile/partial.h".